When a calculation fault is rescued by rescaling, a single NaN entry among the small-scale results makes the whole rescue fail with an invalid-operation fault. Results that are legitimately NaN should carry through so the other values are still returned. The hard-coded pi literal should also become the standard constant.

Right now Rescued walks the small-scale results and, before calling Rescale with the per-entry length power times k, bails out with Fault::InvalidOperation as soon as any entry is NaN. That is too strict. Some results are probably undefined by nature for certain sections, and when they are, the NaN is the correct answer for that slot. It should not stop every other quantity from being rescued. I mean to drop the early NaN return and let each value go through Rescale. The existing nullopt check after Rescale stays the single failure path. I still need to confirm how Rescale treats a NaN input. If it passes the NaN through, the slot in full keeps it. If it returns nullopt, the behaviour barely changes, and Rescale itself would need adjusting.

A test should feed a rescue case in which one small result is NaN. It should assert that the rescue succeeds, that the NaN stays in that slot, and that the other slots are scaled correctly. Separately, in Complete the weak-axis angle conversion uses a literal for pi. I'll swap it for std::numbers::pi via <numbers>. The value is the same, so the angle results should not move.